The tab control can only draw classic tabs with captions. Applications ported from VCL-style code expect the rest of TTabControl's look: tabs shown as push buttons or flat buttons with the selected one pressed, small pictures from an image list before the captions (chosen per tab, or suppressed), owner-drawn tab contents via an OnDrawTab handler, and a hot-track setting. Without these, such screens either look wrong or cannot be expressed at all. The control should support these styles and behaviours. Tab widths and heights should make room for pictures, and button styles should drop the page edge.

Today TCustomTabControl knows a tab position, a fixed or text-derived tab width and height, and paints each tab through paintTab with a selected flag. The layout (TabLayout, cached behind layoutValid_) measures tabs from their text alone. Nothing in the class knows about images, button styles or owner drawing. Adding them means new state, and it means changes to measurement and painting.

I'll add a TTabStyle with tsTabs, tsButtons and tsFlatButtons. The header gets a separate paintButtonTab rather than flags threaded through paintTab, because a button tab has a different frame and the pressed state replaces the joined-to-page look. Button styles also drop the page edge. The caption area is the same for every style, so I'll factor it into paintCaption. That function draws the picture and text centred together, or calls OnDrawTab with the tab's rect and active flag once the frame is drawn. Images are held as a non-owning TImageList pointer. GetImageIndex defaults tab i to image i and lets OnGetImageIndex override it, with −1 meaning none. Going per tab through one function keeps measurement and painting in agreement. hotTrack is only stored here, since the skinned class is what draws the hot state.

The setters for style, images and ownerDraw must invalidate the layout and repaint. A picture changes tab widths and heights, and style changes the page edge. A tab whose index runs past the list, or whose event returns −1, must keep its text-only width. Since the list isn't owned, a list freed before the control leaves a dangling pointer. That is probably worth a free-notification look elsewhere, but it is outside this header. The source file needs the matching implementations, and layout code must consult GetImageIndex.

Tests should pin down the visible results. In both button styles there is no page edge, and the selected tab's top edge is shadow-coloured. Normal tsButtons tabs show a highlight edge and flat ones don't. A tab with a 16-pixel picture widens by 19. A tab with no picture keeps its width. Tab height grows to at least 16 + 5. Exactly 16 ink columns appear, starting more than 4 pixels in from the tab's left. For owner drawing, nothing is called until ownerDraw is set. After that there is one call per tab, the selected tab comes last with active true, and the first call's rect equals its itemRect.